After an update finishes, the installation keeps no note of which version it now holds. Later update answers that name an older version therefore cannot be told apart from real updates and could be applied as downgrades. The installed version should be recorded once an update completes.

Today UpdateEngine::cleanup() either returns early, when the session record must stay for the installation to continue or remove, or goes on to remove temporary files. Inside the directory-removal branch it builds the path of update.ini in m_Config->installDir() only to drop the session record naming that directory. Nothing records that the installation now holds m_Config->version(). Without that, a later answer that names an older version can probably not be recognised as a downgrade.

I am moving the installIni path up, just after the early return, and writing the version there with UpdateIniData::setInstalledVersion. The same path is then reused for removeRecordNaming. A failed write only logs a warning: the update itself has succeeded, so cleanup should not abort. Writing after the early return means a session that is still pending records nothing yet. The code that reads installedVersion and rejects older answers still needs a look. A test should check that after cleanup the install update.ini holds installed/version equal to the configured version, and that the early-return path leaves it unset.